The test doubles for the program's runtime services are scattered and uneven. Some are declared in one place and defined in another, the held-file double lives in its own header, and several carry switches no test needs: a clock that advances on every read, a Windows 95 flag, a chosen-file answer, a loading view. The fakes should sit together in one self-contained header, with only the behaviour tests rely on. That includes a held-file double that can fail opens, reads or writes and can simulate the program dying mid-write. Time should advance only when the code waits, so timeout tests stay deterministic.

Today FakeProfile and Latin1Codec only declare their methods here, and the bodies are defined elsewhere, probably in a separate source file. The held-file fake comes from its own header, which the harness includes next to this one. I want all of it inline in this header so a reader sees each fake's whole behaviour in one place. That lets the out-of-line definitions and the separate held-file header go away; both still need a look so nothing is left defining the same symbols twice. BareWindow also moves up in the harness, and the harness no longer includes the held-file header.

The clock is the change that matters most for behaviour. FakeClock::Milliseconds currently adds `step` to `now` on every call, so code that polls the clock can make time pass without resting. I want Milliseconds to return `now` unchanged and only Wait to advance it. A connect loop that spins on the clock then never reaches its deadline, while one that pauses between attempts does. The DDE channel test relies on exactly that: it checks that the time waited exceeds the connect window by no more than one retry pause, and that fewer than 500 opens were tried. The catch is that any code under test that loops on Milliseconds without calling Wait would now hang rather than fail. Whatever currently sets `step` has to be found and changed, and it is worth checking that every polling loop waits.

I am trimming what no test uses. FakeFiles::Append now always refuses with AccessDenied instead of growing contents. Copy no longer consults `failing`, which now only governs reads. A copy from a file that exists only in `existing` reads `contents[from]`, which quietly creates an empty entry for it; that is harmless for these tests. ChooseFile returns nothing and no longer records a box, so `chosenFile` goes. FakeLoadingView goes too, and so do the transport's stored timeout and the registry's `windows95` switch. IsWindows95Family simply answers false, since the program targets Windows 7 and later. FakeDdeTransport's executeResult now defaults to kDdeOk rather than 0, so a fresh harness sees successful executes. Any test or file that referenced these members must be updated. FakeRegistry::Read becomes brace-initialised returns, which depends on RegValue's member order being result, type, text; I should confirm that.

For FakeProfile I keep sections keyed by the upper-cased file joined to the section with a \x01 separator, so "a" + "bc" cannot collide with "ab" + "c". Entries are matched case-insensitively through Upper, as the private ini layer presumably does. Write updates an existing entry in place and appends new ones. Both writes count toward `writes` and honour `failWrites`. A new Value helper returns "<absent>" for missing entries, which lets tests compare strings directly.

The codec maps Latin-1 bytes to two-byte UTF-8 and back. Only lead bytes 0xC2 and 0xC3 that have a following byte decode. Anything else becomes '?' and its continuation bytes are skipped, so a lone lead byte at the end also yields '?'.

The held-file fake keeps files as strings. Open clears the held file first, so a failed open leaves nothing held. Create refuses an existing path. Read past the end returns empty bytes, and Write past the end pads with NULs. `writesUntilKill` counts down and then makes every later write fail with FileSystem, leaving the file as it stood at the kill. Every write that lands is logged. Tests should pin that the kill stops exactly after the staged count, that the clock only moves through Wait, and that profile lookups ignore case.